Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, some short calls are wrapped where they would fit on one line, and trailing comments sit out of alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes format checks fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file, the settings-file and status-value tests are laid out by hand in a few places, and the formatter disagrees with each one. One status-value expectation is wrapped so its expected value sits on a second line even though the whole call fits. The `crlf` fixture in the rewriting test is broken at a point the formatter would not pick. The `ReadStoredSwitch().ok()` trailing comment is not aligned with the comment on the next line. The `_exit(...)` call in the FIFO death test is one long line holding a three-part condition and a ternary. None of this affects behaviour. It only means a formatter run produces a diff.

The cause is layout drift: these lines do not match what the formatter produces. The fix is to take the formatter's output exactly as it is, not to tidy by hand in some third style. The point is that the next formatter run is a no-op. A hand layout that merely looks reasonable would just drift again. For the same reason I will not restructure anything to make it wrap more nicely, such as pulling the `_exit` condition into a named local. That would be a code change dressed up as formatting. The formatter's ternary layout with `? 0` and `: 1` on their own lines is awkward but acceptable.

The same pass touches sibling test files: the path-table and stored-program tests, the request-inspection tests, the large-list test, and the byte-lowering and escaping tests. The one thing to watch there is adjacent string literals such as `"\xff" "b"` or `"\x01" "a"`. The formatter puts each piece on its own line. That is ugly but correct. The split is what stops a hex escape from swallowing the following hex-digit letter, so the literals must stay separate and must not be merged into one string to save lines. Elsewhere, streamed `<<` messages move onto a continuation line and long initializer lists are rebalanced. Those are harmless. I also need to check that no string content changes when a literal wraps. In particular, the `longHead.replace` argument only loses a stray space before its closing parenthesis, and that space sits outside the literal.

The FIFO test keeps its exact condition: read gives 0, the stored message is "not a regular file", and the write fails. That needs care because it runs in a forked child under `alarm(2)`. Reformatting cannot change evaluation order there, since `&&` still short-circuits left to right.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing expectation passes as before. Running the formatter again over these files should then report no differences. That second run is the real check that the job is done.